The same hexadecimal-digit decoding is written out three times: in the escape handling, in the format-list code, and inline in integer parsing. Callers need one public, tested routine in the string utilities that gives a digit's value in either case and -1 for anything else.

Today there are two identical private `HexDigit` helpers, one next to `Unescape` and one next to `IndexIn`. `ParseInteger` has a third copy as a chained conditional. All three map '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. I want one definition, declared in StrUtils.h beside `HexToInt`. It goes outside the anonymous namespace, so it links for the other files. `ParseInteger` calls it, and both private copies go. The format-list file then has to include rtl/StrUtils.h. The escape file probably already reaches the header, but I still need to check that.

The test should cover both ends of each range in both cases. It should also cover the neighbouring code points '/', ':', '@', 'G', '`' and 'g', which catch off-by-one bounds, plus a space. A high byte such as '\xC3' matters because plain char may be signed, so the comparisons must still give -1 for a negative value.